The fuzz harness still builds its fixed rule set straight into the application state and reads that state's raw rule array and count. Compiled rules are moving out of the application state behind a separate builder that hands out a rule table. The fuzzer should follow the same path as the scorer tests: compile its rules through the builder, then walk the finished table. That keeps it compiling against the new interface and checking the rules that scoring really uses.

Right now the harness lazily builds one static AppState, compiles a fixed list of From/To/Cc/Subject/Received rules into it with CompileRule, and returns it by const reference. FuzzRetry then loops j from zero to state.ruleCount. For each rule it reads rules[j].pattern and checks rules[j].options against PCRE2_UTF, which picks the replacement-cleaned text or the raw block. It then compares the backtracking and non-backtracking match outcomes.

With CompileRule now taking a RuleTableBuilder and the scorers taking its Table(), AppState is no longer the thing that holds rules. I'll keep the leaked static singleton but make it a RuleTableBuilder, and have Rules() return state->Table() as a const RuleTable&. I could give the rules their own static and return a copy, but returning the builder's table avoids a copy and matches how the other tests use Table(). The loop becomes table.size() with table[j]. The j type stays std::uint32_t, so I should probably make sure size()'s return type compares cleanly with it.

The compile calls run once in the lambda. Any later call to Table() is made on a builder that is never compiled into again, so the reference stays stable across fuzz iterations. A dropped (invalid) pattern should simply not show up in the table, as the debug-log test expects. The fuzzer's check itself does not change: for every rule in the table, both matchers must agree on the selected text. I also need the rule_table_builder header included.